Checking an APK's signature with `inspect` today depends on apksigner, which starts a Java VM and may be missing. Without it, nothing is checked. Signatures should be checked in-process for the SDK range the APK targets, which is its own minSdkVersion unless the user overrides it. Running apksigner should become an opt-in second opinion, and `inspect`'s help text should explain this.

Today the inspector's scan starts `apksigner verify` alongside aapt, and the signature's `checked` flag is false when apksigner cannot run. The `inspect` help in this subcommand table says the report includes the signature, but it says nothing about how the signature is verified or for which SDKs. With in-process verification of v1 to v4, v3.1 and key rotation, the verdict now depends on an SDK range. The platform decides which schemes count from the APK's minSdkVersion, so the text has to say that the range runs from minSdkVersion up. It also has to say that `--min-sdk` and `--max-sdk` override that range, and that `--verify-with apksigner` also runs apksigner and reports any disagreement as a signature error.

I am adding a usage line for those options, marked "(either form)", because they apply to both the single-APK and the multi-path invocations. I also need to check that argument parsing elsewhere accepts them on both forms and fills the request's signature options. A test should pin down that the help lists the three options and that a mismatch with apksigner shows up as an error.